The maze and word-search CLI test files each define an identical fixture: a temporary program home, a path helper, and a helper that runs "info --json" on a file and parses the result. The duplication should go, with one shared fixture that both suites reuse, so new CLI tests get it for free and stay consistent.

MazeCliTest and WordSearchCliTest both declare a TempHome member, a Path helper that joins a name onto the home, and an Info helper that calls RunTool with "info", the file and "--json", expects status 0 (printing Err on failure) and parses Out with nlohmann::json. The copies are the same. The header that already provides RunTool and CliRun is the natural place for one base fixture deriving from ::testing::Test. Putting it there means that header now needs gtest, nlohmann/json and support/TempHome.h.

Each suite then becomes an empty subclass. That keeps its own name for TEST_F and keeps the test names unchanged. Info must keep using EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. Since nothing in behaviour changes, the existing maze and word-search tests passing unchanged is the check. The document tests are getting the same treatment through a separate DocumentTest base.